The sequence editor's behaviour class is overloaded. Besides the key filter, the cell checks, the row operations, the files and the model switches, it also owns the table, the grid's Qt model, the cell delegate and the in-place line editor. That ties the behaviour layer to Qt widgets and makes it hard to test or reuse without them. The grid should belong to the editor window's view layer, and the behaviour should keep only its rules. The editor grid tests should reach the grid's model and the open cell editor through the program's view of the grid, not through the behaviour object.

Today SequenceEditor holds its own table_ and hands out gridModel() and cellEditor(), which return the Qt SequenceGridModel and the QLineEdit of the open cell. It also befriends SequenceCellDelegate and SequenceGridKeys so that they can reach its internals. The header pulls in QLineEdit, QString, the model and the delegate, and it lives under ui/ even though most of what it does is behaviour. The editor grid tests lean on this. They call ed().gridModel() to check row and column counts and cell data, and ed().cellEditor() to see whether an editor is open and to send keys to it.

I am splitting this up. The behaviour moves to behaviour/SequenceEditor.h. It keeps its key filter, its cell checks and the row operations, and takes its table from the context as c.table. The grid (model, delegate and in-place editor) goes to a SequenceGridView. The Kadenzo program object owns that view, next to the other views and a Windows struct, and exposes it through gridView(). A Busy guard counts operations in progress. A cellTextEdited entry point lets the view report edits that did not come through the key filter: typed keys that passed it, Delete, paste and undo. Such an edit is stored when it keeps the cell's rules. When it does not, the function returns false and the cell keeps its text.

There is another way the code seems to offer: leave thin forwarding accessors on SequenceEditor that ask the view. That would keep the Qt dependency and the friend classes in the behaviour, which is exactly what I want to remove. So the tests should go to the owner of the grid, app->gridView(), for both gridModel() and cellEditor().

The fixture has to follow. keyTarget(), editAtEnd() and clickCell() switch to app->gridView(). main() and form() now come from win() rather than ctx(), since the windows leave the context. The include changes to behaviour/SequenceEditor.h. In the file tests, the save, open and import dialogs are read from ctx() instead of main(). CommentBytesSurviveLoadAndSave reads the grid model through the view. Other callers of the old accessors probably need the same change and still need a look.

The edge cases are about the editor's life. currentCellAccepted() must still close an open editor before an operation, and cellEditor() must return nullptr afterwards. TheOperationsWorkRightAfterTypingInAnOpenEditor pins this: after typing "7" the editor is open, and after clicking Button4 it is closed and the steps show "7.00". Escape must also close the editor; EscapeRestoresTheTextTheCellHadWhenItBecameCurrent checks that cellEditor() is null afterwards. Delete and paste now go through cellTextEdited. DeleteKeyWorksInEveryColumn and APasteKeepsTheRulesOfTypedKeys must keep giving the same cell texts and the same unsavedChanges count. The grid still has to follow the table's current cell, which wire() now sets up.

The tests keep their assertions and only change where the model and the editor come from. That way they show the move changes no behaviour. The window title is "Sequence Editor", there is one default step, and the grid has four columns. Typing writes into the table live. Unsaved changes count the keys that pass. Leaving a cell fills in defaults, and backspacing Volts to empty and moving up gives "0.00". The 8-bit comment bytes show as Latin-1 characters.